Reel stops and other sound effects are heard later than they should be. Under load with PipeWire, a reel stop is heard about 38–40 ms after it is triggered (median) and about 53 ms at worst. A good part of that is the wait before the sound's mixing call comes around. I want effects to start sooner and the end of a music track to be noticed sooner, without adding CPU cost on ordinary desktops that use a sound server. The code comment should also record the measured trade-off honestly.

Right now AudioDevice mixes in chunks of kChunkFrames = 512, about 12 ms at 44100 Hz. A newly started sound can wait up to one chunk before it is mixed, and the end of a track is only noticed at the same granularity. The comment says halving the chunk takes about 2 ms off the median reel stop and 4 ms off the worst. It rejects that because the mixer would wake twice as often and idle-with-music and the reel run would cost 0.6 to 1 % more of a core. That cost assumption no longer matches the design the next comment describes. The music has its own stream (MusicOutput), so with a sound server this stream only carries effects and its mixing calls only copy.

So I am halving the chunk to 256 frames, about 6 ms, and leaving kServerBufferMs at 45. The server buffer sets PipeWire's cycle, and going below 43 ms drops the cycle to 256 frames, which a busy machine misses. The chunk is the lever that does not risk holes in the music. The 0.6 % cost now applies only where music cannot get its own stream, such as SDL's dummy driver, where it goes through this device. I am stating that case plainly in the comment rather than hiding it.

The measurement notes need updating to the new medians and worst cases, and the old 512-frame figures should be kept for comparison. Anything else that assumes 512-frame chunks, such as buffer sizes or music-end detection timing, probably deserves a quick check. A test should pin down that there are still no holes in the music under stress-ng load, that effect latency is within the new range, and that chunking still behaves correctly when using the dummy driver.